Saving the settings should start a fresh reading of the network state, so the recorded read time reflects the new settings. Today the subsystem that saves them has no way to start that reading. The network-reading thread also needs a proper home outside the start-up threads.

Right now this file holds LoadThread, LANInfoThread and AggFWThread. LANInfoThread only sets w.proc.lanBusy, stamps w.proc.lanReadTime with time(nullptr), and clears lanBusy. AggFWThread sleeps in one-second steps, up to 30 times, while w.proc.running stays nonzero. The settings subsystem cannot call a start-up thread directly, because the thread table sits above every subsystem. The pattern the code already uses is ThreadStarters: hooks that the start-up installs and that a subsystem calls. So I am adding a StartThreadLANinfo hook next to StartThreadRIX and the others, and updating that struct's comment to mention the fresh network reading after a save.

I am taking LANInfoThread and AggFWThread, with their declarations, out of this file and its header, leaving only LoadThread. Without time() here, the <ctime> include goes too. Wherever these two threads end up, probably beside the thread table, still needs checking, and so does the start-up code that installs StartThreadLANinfo. Every caller has to run the hook without assuming it is set. A test should check that saving the settings runs the installed starter once, and that lanBusy is back to 0 and lanReadTime has moved forward afterwards.